The Simulator code is formatted inconsistently. In the class header, long declarations run well past the width used elsewhere, trailing comments in the structs are padded to different columns, and access specifiers sit flush with the class keyword. The sources and the public C header have the same drift: some one-line function bodies, some long expressions left on one line. Reviews get noisy because every edit reflows nearby lines by hand. I want one mechanical style applied across the simulator, its C entry points and the public header, with no change in behaviour, so that later diffs show only real changes.

Today the header holding Instance, Book, Device, FaultRule, UpgradeState and the Simulator class follows no single rule. Trailing comments on members such as fields, fieldAccess, looseLeaf, looseLeafFields, local, present, upgradeMode and dropped are lined up by eye, each group at its own column. Some declarations, including delLlFNData, getBkInstData and setBkInstData, run to roughly 120 characters on one line. Others are already wrapped. The public: and private: labels start at column zero. None of this affects compilation, but each hand edit drifts further from the rest.

The cause is that nobody enforces the style, so I want a formatter to own it rather than fixing these spots by hand. Hand fixes would drift again. A formatter run over every changed file gives one answer for comment alignment, wrapping and label indentation, and it can be re-run as a check. The cost is a single large, behaviour-neutral churn touching the header, the simulator source, the C entry-point shim and the public C header together. I would rather pay that once than spread it across feature changes.

Once the formatter decides, the header's trailing comments get two spaces before the slashes and are aligned only within each run of adjacent members. That is why the Device block and the FaultRule block end up at different columns. The access labels get a two-space indent. Declarations longer than the limit break after a parameter and continue under the opening parenthesis. That same wrap has to land on the matching definitions in the source, such as resolveInstance and getESNAndProdName, so the declaration and the definition read alike.

The other files follow from the same settings. Single-line bodies like isControlBook, crc32Step, num and isConnectedToHCB get expanded. Long conditions and the ternary in crc16Step get broken. The shim's lambdas passed to run are reflowed. In the shim, the include for kelvane/kelvane.h moves to the top, ahead of the system headers, because the formatter sorts the file's own main header first. I need to confirm that the shim does not rely on anything being included before that public header. It is a C-compatible header and should be self-contained, but that still needs a look. In the public header, the long comment on KLV_SET_OK now wraps awkwardly after the equals sign. That is ugly but harmless, and I will leave it rather than fight the tool.

Edge cases are about meaning, not layout. Comment text must survive word for word, since several comments document behaviour, like dropped not being saved or times being -1 for always. Enum values and default member initialisers must not change. The reordered include must not alter which macros are defined when KELVANE_API is expanded. I will read the final diff for any token other than whitespace changing, apart from the moved include line.

For verification, the build should succeed with no new warnings, and the existing simulator and scenario tests should pass unchanged. A second formatter run must produce no edits. That idempotence is the property worth pinning in a check, so future changes stay in this style automatically.